The skimmer's transcript still reports ghost signals. A channel that keys on noise, or on a voice, shows up as a short string made mostly of E, I, S, H and T, or with a decoded speed that sits at the decoder's slow limit. Only the top-speed case is filtered out today, and three characters are already enough to be reported. These ghosts clutter the band list and could reach spotting. I want them dropped, so that only real senders are reported, sorted by frequency as they are now.

Right now the report method, `signals()`, looks at each open entry in `signals_`. It appends any word still in progress to the signal's text. It keeps the signal if `characters_of` reaches `kMinCharacters` (3) and `wpm` is at most `kMaxWpm`, then sorts the results by offset. A noise-keyed channel gets past this easily. It only needs three dots or short dashes at a moderate speed. Noise decodes as short elements, which means E, I, S, H and T. A voice drives the speed estimate to the slow end, which nothing checks.

I'll make three small additions to the filter. The first raises `kMinCharacters` to 4. The second adds `kMinWpm` at 10 next to the existing upper bound. The third adds a helper, `noise_letters_share`, which counts non-space characters and returns the fraction that are E, I, S, H or T. The signal is rejected when that fraction reaches `kMostNoiseLetters` (0.7). An empty text returns a share of 1.0, so it is rejected as well, though the minimum-length test would catch it first anyway. I prefer a letter-share heuristic to tuning the decoder thresholds, because real text shares these letters too. A ratio over the whole transcript tolerates a sender who sends a lot of "TEST", while a pure run of noise fails.

The corpus helper now also feeds words to a `CwSpotter`. The names `signals()` and `signals_` read ambiguously next to the corpus `Band`'s member, which is now `senders`. So I'm renaming them to `decoded()` and `open_`, and the callers in the corpus skim helper switch over. Tests should pin down that all seven speeds are still found with no extras, and that the closely spaced signals and the signals at different rates still come through unchanged. It would be good to add a case where a band with only noise yields nothing. Call sites elsewhere in the receiver probably use `signals()` too and need checking.